The preset browser cuts preset and folder names at their first dot. "A.B.bqx" is listed as "A", a file called "Mr. Big.bqx" shows up as "Mr", and a folder called "Vol. 2" becomes "Vol/". Presets like "Rise 1.0" and "Rise 1.5" collapse into one name. The listed paths then lead to no file, or to the wrong preset, so choosing such an item loads nothing or loads something else. Names should be listed whole, without only the settings extension, and every listed item should load its own file.

Today `scan` builds each preset item from `baseName(name)`, which keeps only the text before the first dot of the file name. Subfolders go through the same `baseName` to form the group name, and any folder whose base comes out empty is skipped. That empty-base check is also how hidden folders, which start with a dot, are currently left out. The result is that item paths and menu titles are truncated wherever a dot appears in the name. Item paths are later used to locate files, so a truncated path points at nothing, and two presets that differ only after a dot point at the same name.

For files, the fix is to strip only the settings extension when the name ends with it. I'll add a small `presetName(fileName, extension)` helper that removes `extension_` from the end and otherwise falls back to `baseName`. The fallback matters because `extension_` can be empty. In that case every file is accepted, and leaving the old behaviour in place there seems reasonable. The loop over files already skips entries whose file does not end with `extension_`, so in the normal case the suffix strip always applies. I considered cutting at the last dot instead of the first, but that would still break names with no extension match, and it hard-codes a guess about the suffix when the browser already knows the real one.

For folders, there is no extension to strip, so the group name should be the whole folder name plus a slash. That way "Vol. 2" can be found again as "Vol. 2/". Once `baseName` is no longer involved, hidden folders need an explicit `startsWith('.')` check, along with the existing empty-name check. Otherwise dot-folders would suddenly appear in the list. The existing test already expects hidden folders to stay out, so it guards this.

The edge cases I care about are these. A file name that is only the extension would yield an empty preset name, and this probably needs a look, though it was also empty before. Upper-case "X.BQX" still fails the `endsWith` filter and stays unlisted, as the existing test expects. Names with several dots, like "A.B.bqx", now become "A.B".

In the tests, the existing ordering test and the menu test expect "A" for "A.B.bqx" in both the path list and the menu titles, so those expectations change to "A.B". I'll also add a test that creates "Vol. 2/Mr. Big.bqx", "Vol. 2/Mr.bqx", "Rise 1.0.bqx" and "Rise 1.5.bqx". It should check that the listed paths keep their dots and stay distinct. Then, for every index, it should load the item and check two things: the loaded path resolves to an existing file through `filePath`, and `currentItemPath` equals the user folder plus that path. This directly pins down the property I want, that every listed item selects its own file. It covers both the folder case and the file case, including the collision between "Mr" and "Mr. Big".

Other callers of `baseName` are worth checking for the same truncation, since the helper itself stays in place as the fallback.